The comment form and the product-properties panel close only on Escape. Other back keys, such as Android's back button and a mouse back button, do not dismiss them the way they dismiss other overlays. While either panel is shown, every back key should close it through its own close action, not navigate the screen underneath.

Today CVSendComment's constructor calls closeOnEscape(this, ...) so Escape runs click_close(), and CVShowPProperties does the same with click_hide(). That helper is tied to Escape only. It knows nothing about platform::BackKeys, which already tracks open overlays through overlayOpened/overlayClosed and routes back keys to the topmost one. So while these panels are up, a back key probably goes to the page beneath them.

These panels are shown and hidden by their owner, not opened and closed through explicit calls. Putting overlayOpened/overlayClosed calls by hand at every show and hide site would be easy to miss. Instead I'll add BackKeys::overlayWhileShown. It installs an event filter object, parented to the panel, that registers the overlay on Show, unregisters it on Hide, and registers it right away if the panel is already visible. Being parented to the panel, it goes away with the panel. Both call sites switch to it, and the CloseOnEscape include goes. Whether anything else still uses closeOnEscape needs a look. A test should show and hide a panel, check topmostOverlay() each time, and check that a back key invokes the close callback.